Some names in the shell and report editor code are unclear. The report editor's menu header is called "pad menus". Its save command constant is called "pad save". The enum that says whether split-frame pane sizes are given as a percentage or in pixels is called PosType, and its values are written in all caps. Readers cannot tell what these things are for. Rename them so they say what they mean, with no change in behaviour.

Today the shell window test pulls in reports/ui/pad_menus.h. It checks that the command for kPadSave has the symbol "RTFSAVE" both before and after enableMenuCommands, and it checks that paneSizeUnit() returns app::PosType::PIXEL. In SplitFrame the enum is PosType { PERCENT, PIXEL }, stored in posType_, and nothing explains what it does. "Pad" reads like a leftover name for what the code elsewhere calls the report editor: ReportEditors, ReportEditorWindow, buildEditorMenu. The all-caps enum values do not match the rest of the code's style. The plan is a pure rename. The header becomes report_editor_menus.h, the constant becomes kEditorSaveCommand, and the enum becomes PaneSizeUnit { Percent, Pixel } with a one-line comment. The accessor is already named paneSizeUnit, so the enum now matches it. I am not adding a compatibility alias, because an alias would keep the confusing names alive.

Everything that uses these names has to change together. That covers ReportEditors::enableSave, the report editor tests, MainWindow::finishSetup, the SplitFrame tests with their withLeftPane helper, and this shell test. I will also drop the __ADJUSTCLIENT tag from the layout comment, since that label says nothing to a reader. The command's numeric value and its "RTFSAVE" symbol stay as they are. Behaviour does not change, so the existing tests only need the new spellings. They still check the same things: the symbol, the enabled state, and pixel versus percent layout widths. A quick search for any remaining PosType or kPadSave uses would settle it.